Every call to downloadToFile computes a SHA-256 of the whole response body, even when the caller never reads the hash. Hashing large downloads costs CPU time for nothing. Hashing should be something a caller asks for. The plugin archive download, which needs the hash, should keep getting it, and every other download should skip the work.

Right now downloadToFile always builds a platform::Sha256Stream. It feeds every chunk it reads from the reply into that stream. When the result is accepted, it stores digest.finish() in result.sha256. Callers that only need the file on disk still pay for the hashing on every byte. I want an explicit choice in the signature. A trailing enum parameter, BodyDigest, placed after DownloadLimits, reads better at call sites than a bare bool. Inside the function the stream becomes a std::optional that is only emplaced for BodyDigest::sha256. Both the per-chunk add and the final finish are guarded on it, so result.sha256 stays empty when no hash was requested. The header probably needs the enum and a default of no digest, so existing calls keep compiling and stop hashing.

downloadPluginArchive relies on the hash, so it must now pass BodyDigest::sha256, with empty progress and limits in front. Other callers that read sha256 still need checking. The existing download tests should request sha256 too. A new test should pin down that a download without the flag still writes the file but leaves sha256 unset. Refused responses already get no hash, and that does not change.